The expected translations from app hotkey strings to AI keyboard hotkey strings are hardcoded as a table inside the C++ unit test. The settings page has its own translation of recorded keyboard keys, and it should agree with the C++ function. Right now nothing keeps the two sides in step: a case added or changed on one side can silently drift from the other. The cases should live in one place that both the C++ test and the page's test read. That way a single edit updates both, and any disagreement shows up as a test failure.

Today `WholeHotkeyTranslation` holds a static array of input/output pairs. Examples are "Ctrl+Shift+Space" to "Meta+Shift+Space", the DoubleTap prefix forms, the function-key bounds like "f13" and "f0" staying unchanged, and empty or separator-only inputs collapsing to "". It loops over them and checks `app_hotkey_to_ai_keyboard_hotkey` for each. Those pairs are the real spec of the translation, but they are trapped in C++. The page's test of its own key-recording translation can't reuse them. It would have to copy them, and copies drift.

The fix is to move the pairs into a shared data file, a JSON document with a "cases" array of two-element string arrays. This test then loads and iterates that file. JSON is the obvious format because the page side can read it natively, and the project already has `vk::json::parse` with `if_object`, `find`, `if_array` and `if_string`. I don't need a new parser dependency. I'll find the file through a compile-time `VK_CONFIG_TESTDATA_DIR` macro rather than a path relative to the working directory, because test runners don't reliably launch from the source tree. That means the build for this test target has to define the macro to point at the testdata directory, and the JSON file has to be created there with exactly the current cases carried over. The page-side test that reads the same file is a separate change I still need to make or check.

The loader has to fail loudly, not vacuously. If the file is missing, won't open, fails to parse, isn't an object, or lacks a non-empty "cases" array, I want an ASSERT failure that names the path or the parse error. Otherwise a broken path would give a green test with zero iterations. The non-empty check matters for exactly that reason. Each entry must be an array of size 2 whose elements are both strings. A malformed entry should stop the test, not get skipped. I read the file in binary mode so the bytes reach the parser unchanged. I also need the JSON escapes to cover the awkward inputs: the tab in " \t ", the surrounding whitespace in "  Meta+Return  ", and the empty string. Those must survive the round trip exactly.

The failure message keeps printing the quoted input hotkey, as before, so a mismatch still identifies its case. I'll add a short comment above the test saying the cases are shared with the page's test. That should stop someone from putting them back inline.

What the test should pin down is unchanged in substance. Every pair that existed before must still be present in the data file, including modifier ordering, duplicate-key preservation like "c+cmd+c", the DoubleTap edge cases, and the alias mappings like "AltGr" and "Esc". It must also be impossible for the test to pass without actually reading any cases. The other tests in this file, such as the modifier-rank checks and the long DoubleTap chain test, stay inline.